The map reader and the compiler report problems only as finished English lines written to a console stream. A tool that drives the reader, such as an editor that wants to mark a bad map, has to scrape text and only learns positions through a side hook on the observer. Problems should come out as structured reports instead: what kind of problem it is, where in the map text it happened when that is known, and the values that fill in the wording. The plain compile path should still print the same messages to the console.

Right now ReadState owns a MessageSink built from the console stream. When an observer is present, the constructor installs a hook on that sink, and the hook forwards every finished line to observer->message together with an offset. That offset is normally in.tokenStart(). lineAbout temporarily sets about_ so the hook points at a word other than the current one, and then resets it to kNowhere. Callers assemble the wording themselves out of string pieces, for example the "Map row … is too short" line in rowLongEnough, or the msg:: constants passed to searchKeyword. So the only thing a consumer gets is text plus a position it learned indirectly, and it has to reparse the text to know which problem it was.

The cause is that the reader treats a message as text first. I want the reader to hand out a Problem carrying a ProblemId, an offset, and the argument values turned into strings, and to leave the formatting to one place. ReadState therefore holds a ProblemSink& instead of its own MessageSink. It gets report, which uses in.tokenStart(), and reportAt for an explicit offset. Both of them tell the observer and then pass the problem to the sink. That removes the hook, about_ and kNowhere from ReadState. Once the offset travels inside the problem, lineAbout has no reason to exist. searchKeyword takes ProblemIds for its loop and failure reports. I could keep the string messages and just attach an id, but then every caller would keep building English text and the id would drift from the wording. It is better to make the id and its arguments the single source of truth.

The console path has to keep working. The readLevel overload that returns a LevelDescription builds a ProblemSink over the console pointer and calls the new sink-taking overload, so printing should stay in the compiler's style. That depends on the formatting behind ProblemSink reproducing each old text, and that still needs a careful look per id. Some cases need attention. readGuiRows used out.raw for the unknown-square message, so it may not have ended the line, and its new id must keep that shape. The gui suffix in the short-row message is passed as an argument, and so is an empty string. Problems outside reading have no position and use Problem::kNowhere.

Other code follows from this. compileMap now takes a ProblemSink and calls the sink-based readLevel directly, and it reports kTooManyTriggers through the sink. writeMapFile takes a ProblemSink as well. The level-name check becomes nameAllowed, which reports at an explicit offset. ReaderObserver needs a problem callback to replace message. Every site that used s.out has to switch to report or reportAt, and callers that passed an ostream to the four-argument readLevel have to build a sink.

Tests should check three things. Each converted message prints exactly as before through the console overload. Reported problems carry the right id, arguments and offset, including reportAt pointing at the named word rather than the current token. And the observer receives every problem in the same order that the sink does.